Filtering with the Direct3D 11 back end leaves blocks of the shader-filter archive alive when the library ends, so the shutdown's memory dump lists them, and a program reading that dump takes them for its own leaks. Starting the library again in the same process must also filter exactly as before. I want a check, shared by the D3D11 and D3D9 back ends, that a blur in two successive sessions leaves nothing listed at shutdown and gives identical bytes both times.

Today the D3D11 filter code unpacks and opens its archive once per process and keeps the image and the open archive for the whole run. That is why the shutdown dump still lists the archive's blocks. Fixing it means closing the archive with the back end, and the next filter after a restart then has to unpack and open it again. The blob is decoded in place, so it must be decoded only once, while the decompression and the open must happen again. Where the shutdown calls the new close function still needs a look. Because both back ends use the same filter path, I'll write the check once as a shared helper in the test header, blurInTwoSessions, and let each fixture pass in its own start-up, its own byte reader, and its own shutdown that clears the log, terminates, and returns the captured text.

The helper runs two sessions under SCOPED_TRACE. Each session starts the library and returns early if start-up raised a fatal assertion inside the lambda. It then makes a picture and applies a Gauss blend with {16, 200}. It compares the bytes with the first session's, releases the picture, shuts down, and looks for "Alloc memory dump" and then "Alloc num:0" after it. The log is UTF-16 and may hold Japanese text, so for the failure message I copy the dump's tail as ASCII and put '?' for anything wider, which keeps the listed blocks readable. The reader is a plain function pointer because bytesOf and textureBytes are free functions. The start-up and shutdown are std::function because they capture or assert, so I need to include functional.